The script resource manager parses Sprite and Animation declarations in resource scripts, but it cannot yet build usable sprite or animation objects from them. A script declares a sprite with a texture, rect, hotspot, color and resgroup, and a particle system refers to that sprite by name. Lookups by name should return real, cached objects. They should share one loaded texture per file and respect the declared resource group. A sprite whose texture file is missing should still come back, just untextured. After PurgeAll, asking for an object again should rebuild it. Particle systems depend on all of this to render.

Today luxScriptResources has FindSprite, FindAnimation and FindTarget. The neighbouring test only checks that each returns nullptr for an unknown name. That tells me nothing about what happens when a declaration exists. The need is for FindSprite and FindAnimation to build objects lazily from their parsed declarations. Each should get its texture through the same RES_TEXTURE entry that FindResource exposes, so the sprite and the animation share one RTexture and the graphics layer loads the file once. The resgroup field on the sprite should carry over to the texture entry's group. Particle declarations with "sprite = s" should resolve to the same cached luxSprite pointer.

I would rather route textures through the existing resource entry than have each sprite load its own. Separate loads would duplicate loads and break PurgeAll accounting. Edge cases need care. When a texture file is missing, the sprite should still be created with a null texture instead of failing, because a sprite without a texture is still meaningful. Repeated lookups must return the identical pointer. Color parses as hex, so 80FF0000 keeps its alpha byte. PurgeAll must release every created object and texture, so nothing stays live in the fake graphics. A later lookup must rebuild the object and trigger a fresh texture load. I should check how particle resolution currently finds sprites, and make sure it goes through FindSprite and not a parallel path.

The test pins down several things. FindSprite("s") returns a stable pointer. GetColor(0) equals 0x80FF0000 and GetHotX is 16. The texture entry has group 2, and its texture is the sprite's texture. The untextured sprite exists but has no texture. The animation shares the texture, and FakeGraphics counts one load. The particle's info.sprite is the same pointer. After PurgeAll the live set is empty, and a fresh FindSprite brings the load count to two. The test file needs the luxAnimation and luxSprite headers for the accessors it calls.